The listing search misbehaves on some inputs. A minimum size too large for 64 bits, such as 9223372036854775808, should still act as a minimum that no file reaches, not as an unreadable field that lets every entry through. A listing or listing index saved with bare LF line ends, as Linux tools leave them, should read exactly like its CRLF form: same printed lines, matches, line count and disk count. Very long listed directory names must be cut at whole characters, so a multi-byte character near the limit is never split in the printed paths.

The existing size-and-dates test already says unreadable filter fields count as zero. That rule probably also catches a minimum size that overflows 64 bits, so "9223372036854775808" ends up with no filter and every .doc entry matches. That is the wrong reading. A number that is too big is still a number, and the intent is "at least this much", which nothing can reach. The size parser shared with the file search (MinimumSize) should clamp such values to INT64_MAX. Negative values and values with trailing junk should still give 0. I'm adding one row to the table that expects 0 matches.

For line ends, the listing reader and the index loader probably split only on CRLF. An LF-only file then comes through as one long line, or as lines with stray characters. Rather than writing a separate LF path, I'll make a bare LF end a line in the same reader the CRLF case uses, so both forms share one code path. The test builds the LF file by stripping the CR from each CRLF in the two-disk listing. It then compares the search for several texts against the CRLF original: "JPG", "<D>", "VIAJE", the empty text, and "Se han". It checks the sink lines, the match count and lines_read. It also checks that ListIndexedDisks still counts 2 disks. For LoadListingIndex, an LF-separated _indice_listados.txt must give relative names prefixed with the program directory and leave an absolute name like /otra/dos.txt as it is. This may touch other readers that share the line splitter, and those still need a look.

The directory cut is the subtle part. A path with no separator is remembered whole as the current directory, and that is then cut at a limit. The comment puts that limit at 1000 characters. The cut is probably counted in bytes today, which can split a UTF-8 sequence. I'll build a name of 998 'a' plus a two-byte é, followed by "zz". The next line, "<d>/f.txt", uses that directory. The test expects the printed line to be exactly "( 1) 03/02/2001 > " + that name + "f.txt". That means the é comes through intact and the "zz" does not. It also expects one match and four sink lines.

Edge cases I want covered: sizes with a leading "+" or spaces, which the other search test already exercises through MinimumSize. Also an LF file with no ending newline on its last line, and that the "Se han" summary line still counts the same. The per-character cut has to count UTF-8 lead bytes, not continuation bytes.